In a network game, the computer level can play the player's seat, and then the two copies must agree on every move. Today the expert level's pick-up takes the pile by its own judgement instead of by the player's rules. The expert also cannot finish a turn whose pick-up is already made. Both need to work for networked play.

Right now ExpertPickUp does two things in one body. It first sets up per-turn state: it rolls aggressiveness, stores the other seat's PointsBeforeTurn, resets PlanRank where needed, and calls ComputeHoldBack. Then it decides whether to take the pile using TakeDecision alone. The shared skeleton is gaining a turn that starts after the pick-up (PlayTurnAfterPickUp calls RunTurn(false)). That path calls PrepareWithoutPickUp instead of PickUp, so the expert's melding would run without its hold-back and meld target. So I'm moving the opening into a private PickUpOpening. ExpertPickUp calls it first, and the header's PrepareWithoutPickUp override calls it too. That avoids copying the setup, which would drift.

For the take itself, the base PickUp now checks TakeDecision() && TakeAllowed(). The expert overrides PickUp, so it needs the same guard, or the player's seat in a networked game could take a pile the other copy would refuse. Off the network, or for the opponent seat, TakeAllowed is always true, so ordinary expert play does not change. Tests should check that a player's-seat expert in a networked game does not take a pile that MayTakePile rejects. They should also check that a turn resumed after the pick-up has the hold-back and PointsBeforeTurn set.